The import logic lives inside the `TFormImport` window, so the file-kind importers depend on a Qt screen and its controls. Row checks such as the employee-exists test and bank-file rows cannot run or be tested without building the window. The import should run independently of the screen, with the form only showing it.

Right now `CheckEmployeeExists` and `ImportBankFileRow` are members of `TFormImport`. They reach `State`, `TemplateBuffer`, `EmployeeExists` and `WriteErrorLog` through the widget. The check always writes the "Employee# not exists" error row for a missing employee because a row for an unknown employee is dropped. The headers these functions include sit under `import/run/` and `import/read/`. I want the run state and the row importers in a session object that the form owns. The form header already suggests this: it gives up `ImportRunState State` and the file list boxes for an `ImportSession Session` and implements a view interface. So this file's members should belong to `ImportSession`. Their bodies stay the same, and the includes should point at `import/session/ImportSession.h` and `import/session/TemplateRows.h`.

I'd rather move the functions onto the session than pass the form into free functions, because the readers already reach the importers through the session. `TemplateRows` moving into the session folder means every file that includes it must be updated, and `FormImportState` has become `ImportState`. The behaviour must not change. A test should build a session without a widget and check two things: a missing employee number returns false and logs exactly one ERROR row, and a pass of "TRUE" leaves the bank row untouched.